The installer spells out the product's vendor and product folder names ("Tervaset\Orvane", "Orvane") separately in several places: the data folder, the uninstaller's temp copy and the /D install directory. Rebranding or renaming means hunting down every copy and risking a mismatch. These names should be defined once and shared.

In this file, DataFolder picks the roaming application data folder when it exists and otherwise the common application data folder. In both cases it appends the literal "\Tervaset\Orvane". The same suffix is baked into InstallDirUnder, and the relocating uninstaller builds its temp folder from the literal "Orvane". The install folder, the data folder and the temp folder could drift apart if someone renames one and misses the others. So I want the names in one shared header under engine/, with the full suffix and the bare product folder name, and each caller reading from there.

For DataFolder the fallback logic stays as it is. Only the literal becomes L"\\" plus the suffix constant, which must still be "Tervaset\Orvane" with no leading backslash so the resulting path is unchanged. InstallDirUnder gets the suffix as a parameter rather than reading the header itself, which keeps it a plain string function that is easy to test, and its callers pass the constant. A test should check that DataFolder and InstallDirUnder produce the same paths as before, including a parent that ends in a backslash.